When a download is cut short, the part it brought is kept so the next try can ask for the rest. But if that next try gets some other body instead, such as a sign-in page from a captive network or an error answer like 503, the kept part is thrown away and the file starts again from byte 0. On unreliable or gated networks this wastes everything already fetched. The part should survive any answer that is not the same body. It should be used again once the real server answers with the rest, and dropped only when a different request's whole body comes.

Today, when a try asks for the rest with a Range header and the answer's headers are parsed, `parse_head` sets `restarted = resume_from > 0` and resets `resume_part` whatever came back. Any non-206 answer therefore counts as "the whole body again". That is only true for a 2xx with the same length the first try announced (`resume_total`). A portal page is a 2xx of another length, and a 503 is not a body of the file at all. In `keep_part` the part is kept only when `wire_bytes == 0`, so an error answer that sent any bytes also loses it. And in `net_check`, a successful `finish_file` resets `rec.part`, so a portal page that arrives whole wipes the part too.

I mean to decide "same body" in `parse_head`: a 2xx status with a known `content_length` equal to `resume_total`. Only that restarts. Anything else moves the part into a separate holder on the download object that is left untouched, and both `keep_part` and the success path in `net_check` hand it back to the slot record. I keep it separate rather than leaving it in `resume_part`, because `resume_part` is what the body gets written into. An error answer with headers done should also count as "nothing added" in `keep_part`. I'm not dropping a part on any non-206, because the same-length 200 really is the whole body and must still restart. The guard `resume_part.size() > 0` keeps first tries unaffected.

For the test, I give the fake server a switch file in the test directory, with "up" as normal. After a cut leaves 10000 bytes, "portal" and then "503" must each still send `Range: bytes=10000-` and leave `http.held(2)` at 10000. Back on "up", a try on the refusing server must change nothing, and the next faulty try must again ask from 10000 and reach 20000 held. Last, a different request's whole body must still come without a Range header and drop the part.